Includes for the GUI pieces (main window, file lists, profiler, shared dialogs, coverage, stats, validation, goals) use bare top-level paths like "mainwindow/MainWindow.h". These look like the non-GUI modules beside them, so it is unclear which headers pull in widgets. Widget headers should be reached under a "widgets/" prefix throughout the sources.

The sources mix two kinds of includes. Some are engine-side modules such as "core/PathOrder.h", "documents/FileIO.h" and "documents/RegularFile.h". Others are GUI ones such as "mainwindow/MainWindow.h", "files/ListWidgetDragDrop.h", "profiler/FileProfiler.h" and "shared/MessageBoxScroll.h". Nothing in the path tells them apart. There are also near-collisions: "profiler/" is widgets while "profiling/" is engine, and "stats/" is widgets while "statistics/" is engine. I will prefix every widget-side header with "widgets/" in every file that includes one. For this command-line start file, that means its own MainWindow header plus the drag-drop, profiler and message-box includes. The engine includes stay as they are. An alias or a duplicate forwarding header would keep the ambiguity, so I am not using either.

The directories themselves need to move under a widgets folder, and the build's include roots need a check so the new prefix resolves. The prefixed includes can go after the engine includes in other files to keep them alphabetical. No behaviour changes here, so the test is simply that the whole project, including the test targets, still compiles and links after the move.